When our custom.CLM is still in the older layout and cannot be converted, for example because one section does not read, the climates we save into it do not survive a restart. A new climate comes back named after its id, under a fresh id each time, and without its country, canton, region or other texts. A changed old climate shows up twice, once with the old texts and once with the new. After every restart each saved climate should appear exactly once, with the id and all the texts it was saved with, and the unreadable section should be left alone.

Today TMeteo::LoadFromSection picks the layout from the file version alone. At version 2 or above the section name is the Id and "Name" holds the name. Below that the section name is taken as the name, and the Id comes from "id" or, failing that, a new GUID. TMeteoList::LoadClmFile mirrors this: its newId flag is set for any version 1 section with an empty "id". Meanwhile WriteToIni always writes in the current layout. It erases the section named Id and writes the current key set, "Name" included, under that Id. If a version 1 file stays version 1 because a broken section blocks conversion, every save puts a current-layout section into an older-layout file, and the next load misreads it.

The cause is that the file version is the wrong unit. One version 1 file can hold both layouts. The sections the program wrote itself can be told apart by their content: they carry "Name" and have no "id". Hand-written older sections are the reverse, named by their name and, when they have an id, holding it in "id". So I will add a static TMeteo::CurrentLayoutSection(ini, section, fileVersion). It returns true for any section of a version 2 file, and in a version 1 file for a section with "Name" and an empty "id". LoadFromSection will branch on it instead of on fileVersion >= 2. LoadClmFile's newId will use the same test, so a current-layout section is never given a GUID and never treated as known by its name. I considered forcing a conversion at save time, but conversion is exactly what the broken section prevents, and rewriting the owner's file around a section that does not read is not mine to do. The comment in LoadClmFile about version 1 sections without "id" no longer reads correctly, since only the older-layout ones among them now get a new id.

The second half is updates. An old section such as [Bern] with id=ID-BERN loads with Id ID-BERN. Saving it writes [ID-BERN], but [Bern] stays, so the next load yields both. WriteToIni therefore also has to erase every section whose trimmed "id" matches the Id, compared with SameText, so the climate ends up in the file once. I will update the header comment on WriteToIni to say so.

Some edge cases need thought. An older section that happens to have a "Name" key and also an "id" still counts as older layout, because the "id" decides it. A section without "Name" is older layout whatever else it holds. The broken section must not be touched by any of this. It should keep failing to load, which keeps the file at version 1, and it should stay in the file for its owner to mend.

The test should use a version 1 custom.CLM with an older section carrying an id, a broken section, and an older section without an id. Across three restarts, adding one generated climate each time, every load should fail only for the broken section. The count should be two plus the climates saved so far, Sion should still be found by name, and each saved climate should come back by Id with its name, abbreviation, country, canton, region, situation, reference and data unchanged. A further round should change Bern's texts. The final load should then have five climates, Bern found by Id with the new name and region, nothing left under the name "Bern", and "[Broken]" still in the file.